The BDD manager slows down badly once workloads grow large, such as big automata or long chains of conjunctions. Growing the node store and the unique table costs a page fault for every 4 KB of fresh memory. Rehashing the unique table stalls on one cache miss after another as it walks the chains. The computed table can also grow past the processor's caches, until its misses cost more than the recomputation it saves. Large workloads should run noticeably faster, with exactly the same results and the same "memory exhausted" exit when memory runs out.

Today node_arena takes fixed blocks of 1<<14 nodes from operator new. The unique table keeps its chain heads in a std::vector that starts at 4096 entries and doubles when count passes its size. The computed table gets zeroed memory from calloc and grows in fit up to 1<<19 entries. Each of these is correct, but all of them touch new memory in 4 KB pages. A manager that grows to millions of nodes therefore takes a fault for every page of nodes and of table. The rehash in grow also reads every node in bucket order, which is effectively random in memory, so each read waits for the previous one.

To cut the faults, I want large allocations aligned on 2 MB and marked with MADV_HUGEPAGE. One helper, zeroed_table_memory, will serve the unique table, its growth and the computed table. Below 4 MB it keeps calloc, since the cost there is small and calloc's lazy zero pages still help. Above that it rounds the size up to a multiple of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment, calls madvise, and memsets the requested bytes. That memset gives up calloc's lazy zeroing, so the comment in the header praising calloc for handing out pages lazily has to go. The madvise result is ignored on purpose: if the system refuses, ordinary pages still work. The call sits behind #ifdef MADV_HUGEPAGE so it compiles where the flag is missing. The "memory exhausted" message and exit move into the helper, which replaces the check in computed_table::allocate.

For the arena I keep the first block small, 1<<14 nodes from malloc, so a small manager does not reserve 4 MB up front. Later blocks are 4 MB and aligned on huge pages. With variable block sizes, used_in_last must compare against a new nodes_in_last rather than a constant, and both start at zero so the first allocate triggers a block. The node count is large_block_bytes / sizeof(bdd_node), and integer division leaves any tail bytes unused. Every block now comes from malloc or aligned_alloc, so the destructor must call std::free instead of operator delete.

A std::vector cannot hold huge-page memory without a custom allocator. The unique table therefore becomes a raw bdd_node** with mask + 1 heads. That needs a destructor that frees it and deleted copy operations. Every use of buckets.size() or the range loops changes too: the growth check in insert, clear, grow, and for_each in the header.

In grow I prefetch the head of the bucket 16 positions ahead, and the next node in each chain before relinking the current one. That keeps several memory reads in flight. The prefetch helper touches both the first and the last byte of the node, since the compared fields sit at both ends. Separately, I lower the computed table's cap to 1<<17 entries, which is 4 MB by the comment I will leave. Past that size a miss in the table costs more than the recomputation it saves. The manager also gains a restrict_cache that goes through the same fit and clear calls.

Tests should check three things. Every node is still found after several table doublings, and for_each visits each node exactly once. A manager can allocate well past the first arena block and free everything without error. clear empties the table correctly after growth. Running the benchmark on large automata and CNF workloads should confirm the speed-up, and results must stay identical. The POSIX-only sys/mman.h include probably needs a look for any non-POSIX build.